The formatter packs the test fixture tables into dense rows, several entries per line, in arbitrary column groupings. In kFixtureCountries the address-to-country pairs are hard to scan, compare and edit this way. A small edit also reflows the whole block. I want each fixture entry on its own line, and I want the formatter to leave that layout alone so diffs stay readable.

Today kFixtureCountries holds twelve address/country pairs: IPv4 addresses for DE, NL, GB, US and JP, plus two IPv6 ones. The formatter has laid them out in three rows of four, with uneven padding. Finding which country an address maps to means reading across a wide line. Adding an address would probably reshuffle every row. The cause is clang-format's bin-packing of braced initializer lists. A trailing comma alone doesn't reliably stop it, because the list already ends with one and still got packed. So I'll wrap the map in clang-format off/on markers and write one pair per line. I'm not changing the global style config, because that would touch every initializer in the project.

The data must stay exactly the same: the same twelve pairs, same strings, same order. FixtureCountryOf and the tests that rely on it then behave as before. The same treatment is due for the other table-like test cases, such as the MapPixel cases, the LayOutRoute hops and the expected vectors, so the style is consistent. Nothing new needs testing. The existing tests passing unchanged is the check.